Rain from the "Clouds_Rain" object falls straight through the ground and through platforms and keeps going out of view, which looks wrong. Each raindrop should stop where it meets the ground or a platform below where it starts. Other water effects, and particles from anything else, should behave exactly as they do now.

Right now WaterSpawnerTrigger::OnContact calls PlayEffect with either "Rain" or "WaterBase", depending on whether the source is named "Clouds_Rain". Once the burst is emitted, nothing ties a particle to the level geometry, so drops fall until their life runs out. I give each particle a floor height, defaulting to minus infinity so every other effect is untouched. The particle update ends a particle once its position drops below that floor. The new helper GroundTopBelow finds the top of the highest static body under a point. Clipping against real collision shapes would be costlier and more than rain needs.

In the trigger I keep the WaterBase path as it is. For rain, I look up the emitter's "Rain" particle type and note its particle count. I play the effect, then set m_Floor only on the new particles, so existing drops keep their floors. If there is no emitter or no rain type, this does nothing. GroundTopBelow only looks at bodies being simulated right now, so drops far from the view may get no floor. A test should check that a burst over a platform ends each drop at the platform's top, and that other effects never get a floor.